Right now the start window only asks for the pupil's name, and nothing in it leads to an exercise. Teachers want to open "Hören und Schreiben" or "Lautierübung" directly from that window. They also want a desktop shortcut that starts a single exercise for a named pupil, so that a class can reach an exercise without going through the program by hand.

Today StartWindow builds a label and the pupil box, then a stretch, and sizes itself to 360×140. Its one-time startup runs from showEvent, guarded by started_. To add exercises, I give the window a button for each exercise. A click first makes the box's name the current profile through box_->SelectCurrentProfile(), then emits ExerciseChosen with the kind. The program side connects that signal queued, so the exercise starts after the click handler has returned. Each button is kept in lautier_ or hoeren_ and exposed through ExerciseButton(kind), which lets a test fetch and click it. The window needs more height, so it grows to 200.

The shortcut path never shows the window, yet it still needs the pupil list loaded before a name can be looked up. For that reason I move the body of showEvent into a public Begin(). showEvent now just calls Begin(), and the started_ guard keeps it idempotent if the window is shown later. The header needs the new declarations and probably an include for the exercise kind. A test should check three things: clicking each button emits the matching kind, the profile is selected before the emit, and calling Begin() and then show() runs the startup only once.